The publisher refuses any file whose path contains two dots in a row, so harmless names like "notes..txt" or "v1..2" cannot be published. Only a folder name that is exactly ".." or "." should be refused, with a message saying why.

Today WhyPathIsRefused rejects a path as soon as the string contains "..", before it even splits the path into names. Its message says the launcher refuses ".." anywhere, so I still need to check that the launcher really accepts names like "a..b" before I relax this. The real problem is a whole name of "..", which would lead out of the folder. A bare "." is caught today only because it ends in a dot, and the reason given, that Windows drops it, is misleading.

So I drop the substring test and check each segment in the existing loop instead. After the empty-name check, a segment equal to ".." or "." gets its own message. Names such as "a.." are still refused by the ends-in-dot-or-blank check. Tests should show that "a..b" and "x/a..b" pass, that "a/../b" and "./a" get the new messages, that "a.." still gets the Windows message, and that a rooted path is still refused first.